The projection map window can save the map only as PNG, SVG, PDF or CSV. Users who paste figures into Windows office tools want vector metafiles. Saving should also offer Enhanced Metafile (.emf) and Standard Metafile (.wmf) as types, and a .wmf name should give a placeable standard metafile.

Today SaveClick on ProjectionMapWindow builds a filter that lists PNG, SVG, PDF and CSV, and the tooltip names only those. To support metafiles I need two filter entries, Enhanced Metafile (*.emf) and Standard Metafile (*.wmf), placed before CSV. The tooltip should list EMF and WMF too. The writers that turn a saved name into a file probably belong in other code, and that still needs a look. Those writers draw the text without a live painter device, so I am pulling the font setup out of QPainterCanvas::FaceAt into a free PictureFace helper. It picks the family and the pixel size, never below 1, and the metafile output can reuse it. FaceAt still binds the font to the painter's device.

The existing window test already saves a PDF and checks the header. I will extend it after that step. It should check that the last save request's filter contains the EMF and WMF entries in that order. Then it should answer with map.wmf and check that the file begins with the placeable metafile key bytes D7 CD C6 9A. The GIF case that follows must still produce exactly one error.